When the RHB bulk pay date dialog refuses a pay date on Confirm, the refused digits stay in the box, only selected. They should be emptied the way the other date fields empty a refused date. That way a bad date left in the box is never taken for the pay date when the clerk confirms again.

Today cmdConfirm_Click checks the eight-digit DDMMYYYY date itself, shows the "is not a pay date" message and puts the focus back on txtPayment_Date. The refused text stays in the box. The only protection is SetWholeValue(true), which selects the text so the next typing replaces it. That holds only if the clerk types. If the clerk presses Confirm again, or clicks elsewhere and back, the refused digits are still the box's content. The other date fields clear a refused date, so this box also behaves unlike the rest. The box takes a format that no date-field input format knows, so it has to keep doing its own check. The fix is to call SetText({}) before SetFocus on refusal. I keep SetWholeValue, but its comment should now say only that the date is one value, replaced whole when the box is clicked into.

The existing keyboard test expects SelLength() of 8 after the refusal. It should instead pin down three things. The box's text is empty after the refusal. The focus is still on the box. A date typed next stands alone, and Enter then confirms it.